An answer such as "400 Bad Request" with a body comes back from the transport as a failed connection instead of as an answer. The status and body the server sent are lost. Any answer that arrives whole should be handed on with its status and body, the way a 207 already is, whatever range Qt files its error under. An answer whose connection breaks in the middle of the body must still count as a failure. Separately, the memory-peak check for a 200 MB stream gives misleading numbers when built with AddressSanitizer and should not run there.

Today `Netztransport::senden` treats an answer as a failure when the status is 0 or when `ganzeAntwort` rejects Qt's error code. `ganzeAntwort` only accepts `NoError`, the range from `ContentAccessDenied` to `UnknownContentError`, and the range from `InternalServerError` to `UnknownServerError`. Qt also turns statuses into errors in other ranges. A 400 is reported as a protocol error and a 407 as a proxy error. So a plain "400 with a body" falls outside every accepted range and is sent to `verbindungsart` as if the connection had failed.

Adding more accepted ranges would keep chasing Qt's mapping. I would rather turn the test around. An answer with a status is whole unless the error says the connection itself broke. That means rejecting the network range from `ConnectionRefusedError` to `UnknownNetworkError`, plus `ProtocolFailure`, and accepting everything else. The status-0 check moves into the function as well, so it takes the status and the caller asks a single question. A truncated body still has status 200 from its head, so the status alone cannot decide. The network-range exclusion is what has to catch it, and I expect Qt reports that case as a remote close or similar in that range. The test needs to confirm this.

The test server can so far answer as written, drip one byte a second, or stream. It has no way to send a head and part of a body and then hang up. I add a mode that writes the prepared bytes and then calls `disconnectFromHost`. With it, one row announces `Content-Length: 10`, sends three bytes and closes. The expectation is `Art::Abgebrochen`, status 200 and no body. A second row sends a 400 with a six-byte body over the normal mode. It expects no error, status 400 and the body "kaputt", matching the existing 207 row. Together these two rows pin down both sides of the new boundary.

The `grosserStromImEmpfang` test measures peak memory while 200 MB passes through. AddressSanitizer holds freed memory back, so the peak it sees says nothing about the transport. I skip the test when `__SANITIZE_ADDRESS__` is defined, with a message saying the peak is measured by the run without the sanitizer.